The corpus save sweep calls the other-reader judge once for every file it compares. Each call pays the judge's start-up cost, and for small files that start-up is most of the time. I want many source/output pairs judged in a single run, each pair still getting its own verdict in order. This matters so the sweep can stay fast as the corpus grows.

Today `JudgeAsOtherReader` takes one source, one output, passwords and settings, and returns a `JudgeVerdict` with a status, differences and text. The sweep in `CorpusSaveSweep` calls it for every file whose index is a multiple of `kJudgeEvery`. Each call starts the judge again, and that start-up is probably most of the cost for small pairs. So I will add a batch entry point, `JudgeManyAsOtherReader`, which takes a list of `JudgePair` values (source, output, passwords) and returns one verdict per pair, in the same order. The sweep can then keep copies of its outputs and judge them in groups. The other route would be a long-running judge process kept open across calls. That adds lifetime and protocol state to the test helper, while a batch call stays a plain function.

The test has to pin down the ways a batch can go wrong. Verdicts must not drift between pairs. A failure in one pair must not leak into the pairs around it. Each pair must use its own passwords. I will judge three pairs in one batch. The first is an equal, renumbered document, which should give status 0 with no differences. The second has a moved rect and an unused password; it should give status 1 with exactly the one difference, "/Page[0]/Annots[0]/Rect[3]: source 10; output 12". The third has a broken source and should give status 2, with text that mentions "unreadable: " followed by that source's path. The count of verdicts must be checked first, so an index mismatch fails cleanly.